Rebuilding the cheque list clears the old detail and header tables row by row. On PostgreSQL that leaves dead rows, and the refill and every later read have to wade through them until a vacuum runs. The old list should go at once, but still all or nothing with the rebuild, so that a failure keeps the old list.

Today TChequeListBuilder::Fill runs plain DELETE FROM apchqd and DELETE FROM apchqh through Query, inside the locked write that Create_cheque_list opens. On PostgreSQL each deleted row is only marked dead, so the inserts that follow and the header summing pass scan through the garbage. I want the emptying done by the locked write itself, so it can use TRUNCATE on PostgreSQL and DELETE on SQLite. It must stay inside the write's atomic scope, so a throw rolls the table back. TRUNCATE holds the table until commit, so other sessions wait and then see the new rows. Fill therefore takes the TLockedWrite, and its declaration in the header needs a forward declaration of TLockedWrite.

The emptying has to refresh any open cursors of this session on that table, and it has to refuse a call made outside the write. The header summing also groups by cheque number alone, with MIN on the supplier, so the sums stream in index order. A test should pin down three things. A failed replacement keeps the old rows, for another session and for this session's open cursor. A committed one leaves only the new rows, numbered on past the old ones. A call outside the write is rejected with an invalid-request error.